The step table's column titles ("工步", "运行模式", "设定电流", "设定电压", "终止电流", "时间/次") are hard-coded Chinese literals. Translation tooling never sees them. They should be catalogued for translation like the other table headers, so the step editor can be shown in other languages.

Today newStepTable fills its header row from a static array, kTitles, of plain Chinese strings. That leaves them out of any translation catalogue. Across the project I'm marking table captions, headers and labels with KLV_NOOP under the "Table" context. Where text is shown right away, it goes through screenText(KLV_TEXT(...)) instead. For this file I wrap each of the six titles in KLV_NOOP("Table", ...) and include common/screen_text.h. I use the no-op form and not an immediate lookup because kTitles is a static const array initialised once. Translating there would freeze the language at first call. The table also stores these source strings as cell contents, and other code may match on them. So the grid keeps the Chinese keys, and the translation should probably happen where the header row is drawn. I still need to confirm that the draw code does this.

A test should check that newStepTable's header row still holds exactly the original six strings in the same order.